The report tool accepts things it should refuse and reports success when it failed. Dates such as 1999-02-30 or 2000-02-30, given to `day` or `--now`, are taken as if they existed instead of being rejected as bad usage. The `json` output can contain byte sequences that are not valid UTF-8 when connection names hold odd bytes, which breaks strict consumers. A report that cannot be written still exits 0. `export` pointed at the connection log itself would overwrite the log. Each of these should be caught and pinned by tests.

Date parsing in `ParseLocal` checks the day only against 1 to 31, whatever the month. It then builds a `CTime` and asks `IsValid`. That probably passes for 30 February because the time is normalised into March instead of being refused. So `day 1999-02-30` and `--now "1999-06-31 12:00:00"` run as if valid. The fix is to bound the day by the real length of the month, with the Gregorian leap rule. A small `DaysIn(year, month)` does that inside the existing condition, and the rest of the parsing stays as it is. The test should pin the edges: 29 February in 1999 is refused and in 2000 is accepted, and 30 February 2000 is refused. 31 April and 31 June must fail too, the last through `--now` so that the path with a time is covered as well.

`JsonString` passes a multibyte sequence through when the lead byte gives a length and the continuation bytes have the right form. It rejects only C0, C1 and leads above F4. That still lets overlong three- and four-byte forms (E0 80 AF, F0 80 80 AF), surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) into the output. None of those is UTF-8 under RFC 3629. Checking the decoded code point afterwards would work. The tighter way is to restrict the second byte's range by the lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and lead bytes only from C2 to F4. That is two comparisons and needs no arithmetic. Any byte not starting a valid character keeps the current treatment: it is escaped as `\u00XX`, its Latin-1 reading.

For the test I do not want to trust the encoder to check itself. So the test file gets its own small validator that decodes each sequence and rejects overlongs by minimum value per length, surrogates and anything above 0x10FFFF. It needs `<cstdint>` for the code point type. The names cover a surrogate, overlong "/" in two, three and four bytes, a value above the limit, a five-byte lead, a sequence cut short, and a mixed valid one (euro sign, an emoji, é) that must come through untouched. Beyond "the whole output is valid", I pin the exact escapes. ED A0 80 becomes three escaped bytes, because once the lead is refused each continuation byte is escaped alone. The same goes for F4 90 80 80.

A failed write of the report is a separate gap. If standard output is closed or full, the run still ends in 0. A test can use a `std::ostream` built on a null buffer, so every write fails. It then expects exit code 1 and a message containing "cannot write to standard output". Where the stream state gets checked, probably once after the report is written, still needs a look in `CReport::Run`.

`export FILE` with FILE being the connection log would replace the log with its export. That should be refused with exit 1 and an error that mentions the connection log. The test must check that the log's bytes are unchanged afterwards, not only the exit code. The comparison should probably use filesystem equivalence rather than string equality, so that another spelling of the same path is caught as well. That belongs in the export command, which I still need to look at.

None of the other tests in this file should move. The usage text around `export` may need a word about the refusal, which I will check when I touch it.